BlockMatrix::residuum and BlockMatrix::residuumSqrSum each carry their own copy of the same inner loop. That loop computes b − A·x over one block row: seed with the right-hand side, subtract every block times its slice of x, with the same unroll hints. Any fix or tuning of that kernel now has to be made twice and kept in step by hand, and the two copies can drift. I want the per-block-row residual computed in exactly one place. Both functions must return exactly what they return today, with the same arithmetic order and the same unrolling.

Right now residuum and residuumSqrSum walk the block rows the same way. For each rb they fill a local T t[BS] from b.data[rb * BS + k]. They then iterate the blocks from rowStart[rb] to rowStart[rb + 1], and for each block subtract p->values[k * BS + c] * xv[c], with xv = x.data + p->col0. The only difference is the tail: one stores t into r.data, the other adds t[k] * t[k] to sum. The shared core is duplicated verbatim, pragmas included, and that duplication is the problem.

I'll lift the core into a small inline template in an anonymous namespace. It takes the block range [p, e), the x data pointer, a pointer to this row's slice of b, and an output array by reference, T (&t)[BS]. Passing b.data + rb * BS keeps the indexing inside the helper row-local. Taking t as a fixed-size array reference lets BS be deduced, so it stays a compile-time constant. That keeps the "#pragma GCC unroll 4" loops fully unrollable, and I copy the pragmas into the helper unchanged. A member function or a lambda would also work. A free template matches what I'm doing for PackedMatrix's mult_m_* family, where the shared loop also moves into an anonymous-namespace helper. It also keeps the header untouched. Both callers keep their own tail loops, because those genuinely differ.

The semantics must not shift. The subtraction order per k stays block by block, then column by column, so floating-point results should be unchanged, and for that I'd rely on bit-for-bit comparison. An empty block row (p == e) still yields t = b for that row. The local xd alias in each caller becomes unnecessary, since x.data is passed directly. Block is deduced from the pointer type, so the helper needs no access to BlockMatrix internals beyond the public layout of Block, meaning col0 and values. That is probably fine, but it still needs a look to confirm those members are accessible from a free function.

For tests, I'd compare residuum and residuumSqrSum against a dense reference computation on a small matrix, for each instantiated BS and T. The matrix should include an empty block row and a row with several blocks. residuumSqrSum should equal the squared norm of the residuum output. Ideally the results match bit-for-bit against the previous results on fixed inputs.